Maps and their side files can currently declare any number of bands. A texture never uses more than four, so a map with more cannot be draped anyway. A side file that declares tens of thousands of bands is worse: GDAL takes gigabytes of memory just to open it. Such maps should be refused up front. A side file should be refused before GDAL reads its XML, and a raster once opened should be refused if it has more than four bands. Each refusal should say why and give the band count. Mask bands must not count as bands of the map.

Today `GdalSetup::checkSideFile` already turns away a range of hostile side files: sizes that are huge or negative, self-references, sources that walk out of the folder, URLs, empty or truncated files. `openRaster` reports each refusal on stderr as "Refused side file …" or "Refused raster …", followed by a reason. Nothing looks at how many bands a map has. A VRT can list thousands of `VRTRasterBand` elements, and GDAL builds a band object for each one, so opening such a file takes gigabytes. Even a plain five-band GeoTIFF gets opened and handed on, though no texture layout can use more than four bands.

I am adding the limit in two places, because the two cases differ. For a side file, the check has to happen before GDAL parses the XML. If I open the file first and then call `GetRasterCount()`, the memory is already spent. So `checkSideFile` has to count the band elements itself, probably with the light scan it already uses for its other checks. It should fail with "unsupported number of bands: N (a map has at most 4)". For a raster that is not a side file, like a five-band TIFF, opening it is cheap. There I can compare `GetRasterCount()` with four after the open and refuse under "Refused raster …: unsupported number of bands: N". I considered checking only at texture-building time, but that would come too late for the side-file case, and the user would get no clear reason.

The main edge case is mask bands. A band can carry a `MaskBand` that contains a raster band element of its own. A naive count of every band-like tag would then report eight for a perfectly usable four-band map. Only the bands directly under `VRTDataset` count. Whatever the scan does, it must skip what sits inside `MaskBand`, and matching a tag name loosely could pick up the nested one by accident. The count also has to survive very large numbers without building anything large itself. The 30000 case should report exactly that number.

Beyond the setup code, the `MapManager` folder scan goes through the same check, so a many-band side file in the maps folder should drop out of the list with no further change. The shared malformed-VRT data needs a `vrt-many-bands.vrt` fixture, and the hostile-side-files test should list it among the refused names.

The new test builds everything in a temporary directory. It creates a one-band source TIFF and a five-band TIFF, then writes side files generated by a helper: 30000 bands, 5 bands, and 4 bands each with a mask. `checkSideFile` must reject the first two, the first with the exact reason text, and accept the masked one. `openRaster` must return nothing for the 30000-band VRT and for the five-band TIFF, and the captured stderr must contain both refusal lines with their paths and counts. The masked VRT must open and report four raster bands, which confirms that masks are neither counted nor lost.

One point to keep straight: the side-file message and the raster message use different prefixes but the same reason wording. That lets a user who meets either one see that the band count was the problem. Only the side-file check adds the "(a map has at most 4)" explanation in its returned reason. Since the test searches for a prefix of the logged line, I can keep that suffix in the side-file reason without breaking the raster case.